When a store already holds more servers in total than the allowed maximum, every subscription update is refused with the "too many servers" error, even one that keeps or shrinks that subscription's list. Updates that do not grow a subscription should still go through, so users can recover.

Today `fits_store` counts the grouped servers that belong to other subscriptions as `kept`. Entries in the group matching `id` are skipped, because the update replaces them. The check then rejects the update when `incoming` exceeds `max_total_servers` or `kept` exceeds `max_total_servers - incoming`. If the store is already past the cap, for example because it was built before the cap existed or had servers added since, `kept` alone may already be too large. Then every update fails, including one that reduces the subscription's list, and the user is stuck.

I'll also count the entries of the matching group as `replaced`. The normal cap check stays first. When it fails, I'll let the update through only if there is an `id`, `replaced` is above zero, and `incoming` is at most `replaced`. That way the store never ends up larger than it already is. A brand-new subscription (no `id`, or no existing entries) still gets the strict check, so a new subscription cannot push an over-cap store further.

Tests should cover:
- an over-cap store accepting an equal-size or smaller update;
- the same store rejecting an update that grows the list;
- a new subscription still being rejected;
- the ordinary under-cap behaviour staying unchanged.